The BrowserPage and PluginPage suites each carry their own copy of the trusted-origins file-name check. Only the way a page is opened from a given address differs between them. The check should live in one place, so that both suites test the same thing and cannot drift apart.

Today both FileNamesOnlyFromTrustedOrigins tests loop over their cases with near-identical bodies. Each one writes the config with config_text, sets test_extra_, and clears the logs folder. Each then runs origins.js and expects the page to pass. Finally it checks the log: there must be no "File names refused" when the origin is trusted, and exactly 5 refusal lines naming the origin otherwise. The only real difference is the launch. BrowserPage calls open(write_html(...), "", 120, base), and PluginPage calls run_page with "--href " plus the quoted href.

I am moving the shared body into PageTest as file_names_from(url, trusted_origins, refused_origin). The launch goes behind a new pure virtual run_from(page, url), in the same style as run_one, and each suite overrides it with its own launch. This keeps one assertion path instead of parameterising the tests with lambdas. The PluginPage override has to map an empty url to no --href at all, matching the documented meaning of "" as the suite's usual address. The nullptr refused_origin contract stays as it is. The existing case tables keep exercising both branches, and the follow-up log checks in PluginPage still read log_text() afterwards.